When the Firebird server or client runs on Windows, it reports operating-system errors as Windows codes, and we currently ignore them. Failures like "file not found" or "access denied" therefore come through without a system cause. We want these translated to the same meaning we already recognise from Unix, so users get the same explanation on either platform.

LeCodigos walks the status vector of an fb::FbException. It collects the engine's codes and takes the first isc_arg_unix value as ErroSistema. It also steps past cstring arguments, which take three slots, and everything else, which takes two. An isc_arg_win32 entry is skipped, so ErroSistema stays 0 when the server or client is on Windows. Whatever reads ErroSistema then gets no system cause. That code probably compares against errno values like ENOENT or EACCES; I should check that. Since the rest of the project is being ported to Windows, this gap matters now.

Rather than teaching every consumer about Windows codes, I'll translate them to POSIX at this point, so ErroSistema keeps a single meaning. A small table is enough. ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) become ENOENT, ERROR_ACCESS_DENIED (5) becomes EACCES, and ERROR_WRITE_PROTECT (19) becomes EROFS. An unknown code maps to 0, which means "none". The new branch keeps the same first-one-wins check as the Unix branch. One edge case: if the first win32 code is unmapped, ErroSistema stays 0, so a later win32 or unix entry can still fill it. Tests should build status vectors carrying win32 codes 2, 3, 5 and 19 and an unknown one, plus a vector mixing unix and win32 entries to pin the ordering.